Window and column sizes come back from stored settings as twips and are turned into pixels. A corrupted or hostile value, whether huge, infinite or NaN, can make that conversion overflow or yield an absurd coordinate. Converting any stored value should always give a sane screen coordinate.

Right now twipsToPixels computes twips times logicalDpi() over 1440, adds 0.5 and casts to int. That works for ordinary values. But the twips come from stored settings, which can hold anything. A value far outside int range, or an infinity or NaN, makes the cast undefined, and a merely large value turns into a window position millions of pixels away. The +0.5 trick also rounds negative values toward zero instead of to the nearest pixel.

I'll compute the pixel value as a double first and treat anything non-finite as 0. I'll clamp it to ±1e6 with std::clamp, then round with std::lround, which rounds negative values correctly. I'm leaving pixelsToTwips alone: its input is an int, so it cannot blow up. Tests should pin down these cases: NaN and infinity give 0; huge positive and negative twips give 1e6 and -1e6; a negative half-pixel value rounds away from zero; typical values still match the old results.